On the web build, when the page's device pixel ratio is not 1, mouse clicks and drags land in the wrong place inside a top-level window that is not at the canvas's corner. The pointer's position inside the window is off, so buttons and other controls react to a spot away from where the user clicked. Taps on touch screens already land correctly. Mouse input should hit the spot under the pointer in every window at any scaling, without needing to change Qt itself.

Right now PageCanvas only sizes things. It fits the canvas, keeps native windows' geometry in step, and refits when the screen's geometry changes. It does nothing to input. Qt 6.4's WebAssembly platform works out a mouse event's window-local position by counting from the canvas corner in unscaled pixels. That happens to be right only for a window at the origin, or when the high-DPI factor is 1. The global position on the event is correct, so the local one can be rebuilt from it with window->mapFromGlobal.

I can't patch the platform plugin here. An application-wide event filter is the least intrusive place to fix it, so I'll install one on qApp from the constructor and override eventFilter. The filter should handle only press, release, double-click and move events. It should touch only top-level QWindows, meaning those with no parent. It should skip windows whose position is null, because they are already right. It should also skip the case where QHighDpiScaling::factor for the screen is 1. Synthesized mouse events come from touch, and touch is already right, so they stay untouched. Only MouseEventNotSynthesized gets corrected.

To rewrite the point I'll use QMutableEventPoint from qeventpoint_p.h and set both position and scenePosition. The filter always returns false, so the event still goes through. The header needs the protected override. A test should take a window offset from the corner at a scale other than 1 and check that a press reports the position under the pointer. It should also check that a window at the origin, a scale of 1, and synthesized events come through unchanged.